The tape-echo strip is only a shell today. It draws itself and keeps an expanded flag, a toggle callback and a meter-level getter, but it has no controls. Users cannot set echo time, feedback, wet, tone or output, route the band sends, tap a tempo, or lock the echo time to a note division, and there is no output meter. The strip should offer all of these when expanded, and only an on switch, a summary line and a small level bar when collapsed. Opening it on an existing session must not change the sound.

Right now the panel holds raw pointers to the TapeDelay and the shared TempoState, a constructor taking a firstOpen flag, paint, refreshFromEngine and refreshTempoLabel. It also has three public members: expanded, onExpandToggled and getMeterLevel. It has no children, no layout, no mouse handling and nothing that updates on a schedule. So the strip can be shown and collapsed, but nothing in it edits the echo. That is the gap to fill: a working control surface that edits the TapeDelay directly, on the message thread only.

For the controls I plan five KnobComponents: time, feedback, wet, tone and output. I hold them in unique_ptrs so I can build them in the constructor once the delay pointer is known. Alongside them go a VUMeter for the echo output, text buttons for ON, SEND 1/2, LOW/MID/HIGH, TAP and TAPE CHARACTER, a preset row (SAVE, LOAD, INIT, a preset screen with StepArrowButton steps), a BPM label and a division ComboBox. The meter and the lights need regular refreshing. Rather than have the editor push updates in, I make the panel a private juce::Timer. Its callback handles the send lights, the meter, the tempo text and the repaint. I make timerCallback public so a test can tick it without waiting on a real timer. I add resized for the expanded and collapsed layouts, and mouseDown so a click on the collapsed summary can expand the strip.

Tempo sync needs one clear rule. With setSyncMode(true) the TIME knob selects a note division instead of milliseconds. applySyncedTime converts that division at the shared tempo into the echo time, and it does nothing when no tempo is known, so the time never collapses to zero or inf. refreshTempoLabel re-applies the division whenever the tempo changes. tempoText returns a BPM string, or "-- BPM" when there is no tempo.

Tap tempo gets two overloads. tapTempo() reads the high-resolution millisecond clock and forwards to tapTempo(double nowMs), so tests can feed in exact times. A tempo comes out from the second tap, provided it falls within 3 s, and it is the mean of the last four intervals. A gap of more than 3 s starts a fresh sequence.

The MS/SYNC lever is its own small component. I only forward-declare it here as a nested class and define it in a separate header, so this header stays light and the editor doesn't pull in its drawing code. The same goes for StripSwitches: a forward declaration and a private switches() helper that probably reads the on and send states in one place for drawing. The preset menu, factory step and tape-character call-out get entry points now. Their bodies come along with the preset files, so the buttons can already be wired up.

The firstOpen contract needs tightening in the comment. Only a first open may switch the echo on. Building the strip on a restored session or program must write nothing into the engine, so constructing the knobs must not trigger their change callbacks into TapeDelay. Tests should pin down four things. First, taps at known times give the expected BPM, and a gap over 3 s resets. Second, tempoText shows "-- BPM" with no tempo. Third, applySyncedTime leaves the time alone without a tempo. Fourth, constructing the panel with firstOpen false leaves every TapeDelay parameter unchanged. The editor that owns this panel and the .cpp still need a look to match the new members.